The split window that asks how many items of a stack to move has two drawing problems. When the window is drawn, its slider (thumb and arrows) does not appear with it, so the control looks missing until something else draws it. In bulk mode, used when items are picked from a shop, the two preview cells show the bundle size instead of how many items stay and how many move. After typing an amount the player cannot see the real split. The window should draw its slider every time it draws, and bulk cells should show item amounts.

Today Split::Draw draws the frame, the surface, the "Stack amount" label when bulk mode shows the multiplier, the two preview cells and the buttons. It never draws the slider. The slider's thumb and arrows, and the steps of a held arrow, are drawn from the slider's own OnMouseMove, so they probably only appear after a mouse event reaches it. Each preview cell also calls DrawCountText. In bulk mode the items' count is the bundle size, so both cells show something like 25 instead of the amounts stay and move.

The fix is to call slider->OnMouseMove(x, y) from Split::Draw, right after the surface, and to draw the cells with DrawAmountText when bulk is set. Non-bulk cells keep DrawCountText. I am not giving the slider a separate paint entry point, because its drawing already lives in OnMouseMove. Calling that at the window's origin reuses it without duplicating the slider's layout logic. The cell text only changes for bulk. In the same pass, SourceUnchanged needs to compare against what was found at the held position when the window opened, not against source. For a sale, source is a scratch record of the shop's offer, so the check would always fail.

The test has to pin both outcomes. It records the window's draw calls, then records the slider's OnMouseMove at split->x, split->y on its own. That second sequence must be non-empty and must appear as a contiguous run inside the window's calls. For bulk, it opens a 500-item source with bundles of 25 and types 60, which becomes three bundles. The drawn texts must include "425" and "75" and must not include "25". This needs draw-recording helpers, so the fixture moves from GameMessages to StoreWindows, probably from the store-messages support header, along with the recording-driver and drawn-text headers.